The benchmark reporter records wall-clock time per iteration, so on a shared or busy machine the numbers include time spent waiting for a processor. With repetitions, the last run simply overwrites the earlier ones. I want recorded timings that reflect the code's own cost and stay stable when the machine is loaded.

Today `RecordingReporter::ReportRuns` takes every iteration-type run and stores `GetAdjustedRealTime()` under `run.benchmark_name()`. Real time counts scheduling delays caused by other work. Also, when repetitions are enabled, every repetition is written in turn, so whichever comes last wins. Depending on how `benchmark_name()` is formed with repetitions, the key may also carry extra suffixes that differ from the plain function-and-args name. I plan to switch to `GetAdjustedCPUTime()` and keep the minimum across runs. Interference from other work only ever adds time, so the best run is the closest estimate, and a mean would still be skewed by noise.

I build the key from `run_name.function_name` plus "/" and `run_name.args` when args are non-empty. That gives every repetition of a benchmark the same entry. I use `emplace` and apply `std::min` when the key already exists. This needs `<algorithm>`. One caveat: any other name parts, such as thread variants, probably collapse into a single key too, so it is worth checking whether any benchmark uses them. Code that reads `nanosPerIteration` by name should also be checked against the new key form. A test should confirm that several runs with the same name keep the smallest CPU time, and that the key has no repetition suffix.